The double-click command can only name a bare program. It cannot pass arguments, because the whole text is treated as one program path. That also means a program with blanks in its path, or one that needs a file argument, cannot be used. Commands should be able to carry arguments, split the way a desktop entry's Exec line is split. These should reach the program unchanged, without a shell. Tests also need to tell whether the desktop has an application registered for a given MIME type.

Right now the platform interface's startProgram takes only a program and a working folder. The Linux version calls QProcess::startDetached with an empty argument list. The fake platform used in tests records each start as a ShellCall holding only a target and a folder. So once the command text is split into a program and its words, the words have nowhere to go. The interface needs a QStringList of arguments, passed through to startDetached as they are. I am keeping the no-shell rule, and I am not quoting the list back into one string.

The fake has to follow the interface. ShellCall gets an arguments field after folder, so the existing aggregate initialisers in the fake's source take a fourth value; openWithDesktop passes an empty list. startProgram's override takes the new signature. The interface also gains hasApplicationFor. The fake answers it from a handledTypes list, so a test can decide which MIME types have a handler. Tests should pin down that a command's arguments arrive in the recorded call exactly as they were split, including a folder name with blanks that stays within one argument. They should also pin down that hasApplicationFor reports only the listed types.